Opening the appointments page ("Termine") is slow once a teacher has years of entries. Every visit throws away the whole list and builds a card for every appointment again, even when nothing has changed since the last visit. Each new card also costs extra work when it joins the window. With thousands of entries this shows up as a noticeable pause whenever the page is shown. Returning to an unchanged list should be close to instant. When appointments do change, the list should still show them correctly and in order, with no selection.

Today `TerminePage::refresh()` clears `list_` and `rows_` first. It then reads the appointments through `run_silently`, sorts them, and adds one `QListWidgetItem` with an `entry_widget` card for every row. It does this on every call, whether or not the data moved. `entry_widget` builds its card with no parent, so the card only gets one when `setItemWidget` reparents it into the list. As the comment I want to leave says, a widget moved in from nowhere like that walks the window's whole focus chain. Doing that once per card over thousands of cards adds up.

I will read the fresh data into a local vector before touching anything. I only rebuild when it differs from what is already shown. "Differs" means the list count is not the fresh size, or a field-by-field comparison finds a change. The comparison uses `std::equal` over id, starts_at, ends_at, title and notes, which needs `<algorithm>`. I compare exactly the fields the card is built from. I avoid relying on an `operator==` on `AppointmentRecord`, since it may not exist or may not cover those fields. Checking `list_->count()` as well covers the first visit, where `rows_` and the list start empty together, and any case where the two have drifted apart.

On the unchanged path I still toggle `list_` and `hint_` visibility from the fresh emptiness, reset the current row to -1, adopt the fresh vector and call `update_buttons()`. That keeps a visit behaving like a fresh one: no selection carried over, and buttons in step. I skip `fit_entry_heights()` on that path, which should be fine because the cards and their size hints are untouched. I will double-check that nothing else, like a width change, depends on it running. When the data did change, I rebuild as before. Each card now gets `list_->viewport()` as its parent through a new parameter on `entry_widget`, so it is born inside the window.

A test should pin down a few things. Two refreshes with unchanged data must keep the same item widgets, with the selection cleared. Editing any one compared field, or adding or deleting an entry, must rebuild the list. An empty table must show the hint and hide the list on both paths.